Two bridges can end up on the same node on one broker, whether on two machines or twice on one machine. Today they silently fight: each republishes the node's state and pushes the other off the broker, and the user gets no clear message about it. The bridge should refuse to run on a node that another machine holds. If another bridge takes over its node or session, it should stop and say how to free the node. A few inputs are also accepted loosely today and should be refused clearly: an over-long or NUL-bearing password line, port strings like "+80" or "080", a repeated or empty --forget, and --cert without --cafile or --capath.

The default client id is built in defaultClientId as vantrelo-mqtt-USER@HOST. Two bridges run by one user on one machine share that id even when they serve different nodes, so the broker drops one whenever the other connects. Two bridges on different machines with the same --node-id get different ids and publish over each other's retained topics with no warning. The id should follow the node instead: by default it becomes vantrelo-mqtt- plus the node. Bridges with different nodes then never collide. Two bridges with the same node collide on purpose, and the client can report that its session was taken. I am connecting that session-taken signal, which probably comes with the client's move to MQTT v5, so that it logs an error, sets the exit status to Failed and quits. It must not reconnect and take the session back.

Per-machine ownership needs an identifier that stays the same across restarts and differs between installations. The host name is a weak choice because cloned hosts often share one. So I read systemd's machine-id, then the D-Bus copy, and use the host name only as a last resort. I hand the result to the bridge in its options. The bridge probably uses it to claim a retained holder topic for the node before it publishes anything. Its nodeTaken signal says which machine holds the node and whether that machine is this one, and I report the two cases differently. In both cases the message ends with the same hint: choose another --node-id, or clear the retained holder with mosquitto_pub -r -n.

A forget visit used to append -forget to the client id only when no --client-id was given. With an explicit id, the visit therefore pushed the running bridge off the broker. Now the suffix is always added. --forget also has to name exactly one non-empty board, because the code reads a single value.

Exiting also needs care. If exec returns while the client is not connected, for example during DNS resolution or a port that never answers, publishGoodbye and finish would only wait for nothing. So in that case I log that the bridge stopped while unconnected and return the status. A nodeTaken or session-taken quit while connected still falls through to the goodbye path. Whether that goodbye is right when the node has been lost depends on the bridge's own held state, and I still need to check that.

On inputs: readPassword used readLine(4096), which quietly truncated a longer line and then sent a cut password. I read up to the limit plus two bytes. The line counts as complete if it ends in a newline or reaches end of file. I refuse a line that is incomplete or longer than 4096 bytes after trimming CR/LF, and I also refuse a line containing a NUL. QString::toInt accepts forms such as a leading plus, so port parsing becomes an anchored [1-9][0-9]{0,4} match followed by the 65535 check. A --cert given with only --tls-use-os-certs has no broker CA to verify against, so it is refused as a usage error.

Tests should cover the following. A password of exactly 4096 bytes, with or without a final newline, is accepted. A 4097-byte password and a line with a NUL are refused. Ports "0", "080", "+80" and "65536" are refused, and "65535" is accepted. A repeated or empty --forget is refused. In integration, a node whose retained holder belongs to another machine id gets nothing published and the bridge exits. After the holder is cleared, the bridge claims the node and keeps it across a restart. A second bridge with the same node stops instead of fighting.